This source file does not match the formatting the rest of the project uses. Two statements are wrapped across lines even though they fit within the allowed line width, and the OpenCV includes are in a different order from the agreed style. Please bring the file in line with the project's formatter settings so formatting checks pass and reviews stop showing whitespace-only noise. Behaviour must stay exactly the same.

The file holds the scanner preview code. Right now the condition in previewWarning, which tests unfocusedRead and then compares the tick-count difference against SCANNER_NO_FOCUS_NOTE_MS, is split over two lines. So is the cvRectangle call in drawResult that fills the white label band with CV_FILLED, 8, 0. The formatter config probably allows a wider column limit than the one these breaks assume, so each statement should go back on a single line. The two OpenCV includes also need swapping, so imgproc_c.h comes before core.hpp. That is the order the formatter's include rules seem to produce. It still needs a check that imgproc_c.h does not rely on core.hpp being included first. I think it pulls in what it needs itself, but a build will confirm it.

I am running the project's formatter rather than editing by hand. That way the result matches what the CI check expects and will not drift again. Nothing here changes logic. The && short-circuit order, the comparison operator and the cvRectangle arguments all stay the same. Other files may get the same treatment in the same pass. There is no new behaviour to test. What matters is that the build passes, the format check is clean, and the existing preview and warning tests still pass.